When two slice rows lie closer together than 0.001, the effective capacity counts from the last of them, not from the row whose elevation the reference level was actually set to. The dialog lists such rows as if they were the same, so a user who picks the earlier one gets capacities counted from its neighbour. Capacity should count from the row nearest the reference level.

Today `CalcSliceQuantities` walks rows `first..last` and sets `reference = i` for every row whose elevation lies within 0.001 of `g_sliceReferenceLevel`. The last match wins. The dialog sets the reference level to the chosen row's exact elevation, but near-twin rows look alike in its list. With rows at 101 and 101.0008, choosing 101 makes the later row the reference, so row 3's capacity comes out 0 when it should be -0.024.

I will keep the 0.001 window and also track the smallest offset seen, starting it at 0.001. A row replaces the current reference when its offset is below 0.001 and no larger than the best so far. Using `<=` keeps "last of equals" for exact ties, so rows at exactly the same level behave as before. `reference` still stays 0 when nothing matches. A test should set the reference to each twin in turn and check every row's capacity against that twin's cumulative volume. A randomized closed-form test could also cover twins micrometres to millimetres apart.